Narrow number columns in the spreadsheet grid currently show values like 3.1656E-06 cut down to something like "0....". The user cannot even tell the magnitude. Such a cell should instead show a shorter number that fits the column and stays close to the value: three significant digits, or the exponent. Editing the cell should still give the full text. Separately, typing a number past the range of a double, such as 1e999, should be refused with an out-of-range message in the chosen language, and the cell should keep what it had.

As far as I can tell, the grid's display role returns the cell text as stored and leaves fitting it to the view. Qt then elides it with dots. For ordinary text that is fine. For a number it throws away the part that matters, so a tiny value and 0.1 look alike. Typed input probably goes through the ordinary number parse. A value like 1e999 or -1E400 would then become an infinity, or some unusable value, instead of being refused.

The natural fix is to shorten the number itself before Qt would have to elide it. The number-text module is the right home for a helper that takes the numeric text and a fits-or-not predicate, and returns a shorter spelling. That keeps exponent form where there was one, keeps the sign, and leaves non-numbers as they are. The grid supplies the predicate from its font metrics and the column width. I prefer this to turning eliding off, which would just clip digits. Widening the column is also out, because that is the caller's choice. Only the display role changes: the edit role and Text() must keep the full "3.1656E-06", so editing and saving lose nothing.

For overflow, the number-text module needs to recognise text past the double range as no number at all. The grid's typed-text path then answers with the out-of-range message ("数値が範囲を超えています", or in English "The number is out of range:" followed by the input) and leaves the cell unchanged. A formatted cell that held 2.5 must still read "2.500". An empty cell must stay "" with Value 0. The message language follows the same language switch the rest of the program uses.

The test should set up a column of width 6 holding an exponent value and a long fraction. For both cells it should check that the shown text has no "..", that it fits within the column's pixel width, that the exponent survives as "E-06", and that the fraction reads back near 0.1235. The edit role and Text() should keep the full string. It should also type overflowing values with the scripted message boxes in both languages, and check that no scripted answer is left pending.